The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, over-long statements run past the column limit, and lambdas passed as call arguments are laid out inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is code that conforms to the formatter's style, with behaviour unchanged.

In the carpool aboard controller the include block lists core/wire/ReplyCode.h before the core/ui headers, which breaks the sorted order the formatter expects. In eventFilter the single call to m_centerMark->move that centres the mark on resize runs well past the line limit. Neither issue changes behaviour, so I only move the include into its sorted place and wrap the move call's second argument under the first. I leave the resize condition and the arithmetic exactly as they are.

The request model has the same problem. Its awaitReply calls pass lambdas inline, with the failure callback tacked on after the closing brace. I put each argument on its own line, as the formatter does for multi-line lambda arguments, and re-indent the bodies. Other files probably need the same pass. Since the change is whitespace and ordering only, a clean build plus a formatter check that produces no further edits is the test I want.